Several tile faces are hard to read at their small size. The red and green dragons look like a coiled snail with a crown rather than a dragon. The Characters suit mark is an unclear glyph in a box. The wind tiles' direction pointer is small and changes size depending on which way it points. Bamboo sticks look thin. The 8 and 9 circle dots almost touch, and the white dragon's frame is faint. Each of these should read clearly as its tile, in the same style as the rest of the set.

Today `Dragon` builds a spiral path, draws it twice with `Stroke` in dark and ink colours, puts a disc head at the spiral's end, and adds a flame-like polygon above. At tile size this reads as a shell. `Seal` draws a red box holding a white frame and three strokes that form a small glyph, which is hard to make out. In `Wind`, each non-pointer dot and the red pointer are placed from an "inner" point. That point is found by scaling the tip's offset by 0.78 in x and 0.72 in y. So the distance from the tip differs between horizontal and vertical directions, and because the triangle's half-width is 0.75 of that distance, east and west get a narrower, shorter pointer than north and south.

For the wind, I will switch to a unit direction from each tip toward the centre, computed with `std::hypot`. Every grey dot then sits 2.5 in from its tip, and every pointer has a base 5 in and a half-width of 3.4, so all four tiles match. The tips never coincide with the centre, so the length is never zero. I am also enlarging the letter slightly, from scale 3.0 to 3.3.

For the dragon I want an image that reads at a glance: a body curled round a pearl, with the head at the top looking down. The body is a ring of radius 10.5 about (18, 22), running from -62° to 232°. That leaves the gap at the top for the head. It should narrow toward the tail, and the existing `Stroke` only has one width. Drawing many short strokes by hand would step visibly, so I am adding a tapered polyline shape next to `Stroke`. It interpolates the pen width per segment, using the segment's midpoint parameter. The body gets three passes, dark, ink and a new light highlight, so `Dragon` needs a third colour. The two call sites in `PaintFace` have to pass one. Red gets a literal pale red, and green uses `kLightGreen`, which I still need to confirm exists. Spines go every 24° from -36° to 204°. Their outer reach uses the same linear width formula as the body, so they hug the taper instead of floating off a thin tail. The head is an outlined ellipse with a horn, mouth line, eye and a curved whisker. The pearl is orange, gold and white. I also need to check that `Ellipse`, `Curve`, `kOrange` and `kGold` are available to this code.

For the seal I will keep the red block and thin the inner frame. In place of the strokes goes a coin: a white disc with a red square hole, which is a simple and recognisable mark. The disc radius of 4.3 at y 29.75 is centred in the frame, so it fits inside the frame's inner edge.

The rest is spacing. In Circles 8 the rows were 9 apart with radius 4.4, leaving a 0.2 gap. Radius 4.1 at 9.1 spacing opens that up, and the bottom dot still ends before 38. Circles 9 had 10 spacing with radius 4.8; spacing 10.5 with radius 4.6 clears the dots. Bamboo's default stick becomes 6.0 by 16.0. Cases 7 and the default drop back to 5.6 wide, and 8 goes up to 5.0 but not further. With four columns 7.33 apart, each crossbar, which is 1 wider than its stick, still leaves a gap. The highlight in `Stick` moves inward so it stays inside the wider rounded body. `WhiteDragon` gets a thicker outer frame and an inner frame of thickness 1. Its corner discs move to 10.5/25.5 and 9.5/30.5, which is probably the centreline of that thinner frame, instead of the outer corner.

A test should render faces and check pixels. Sample the pearl's centre on both coloured dragons, and confirm the tapered stroke covers a point at its start width but not at its end width. Check that the four wind pointers cover equal areas, and that no two dots in Circles 8 and 9 share a filled pixel.